The master record grid, and the other places that build SQL from table and column names, assume SQLite. Names are quoted in SQLite style and prefix filtering uses BLOB casts. Now that account sets can also live on PostgreSQL, these queries need to run on either engine. Otherwise browsing, picking and numbering records breaks there.

Today recordGrid builds its FROM clause and sort key with store::quoteIdent around kind.recordTable, kind.categoryTable, kind.categoryColumn and kind.codeColumn. The prefix filter in sqlfilter compares substr(CAST(... AS BLOB)) against CAST(? AS BLOB). Both are SQLite idioms. PostgreSQL folds unquoted names, and quoting depends on how the schema was created, so a name written one way may not resolve on the other engine. I am routing every name through a single engine-neutral form, Dialect::portableName, so the same string works on both.

The grid source needs no database handle. The prefix filter does, because its ordering and begins-with test differ per engine. So prefixFilter takes a Dialect, and its callers in CategoryBrowser and MasterPicker pass Dialect::of(db). The numbering helpers and the memo lookup get the same name treatment. A test should run the record grid, the category filter and the numbering against both SQLite and a PostgreSQL fixture. It should check the join on SPLID and a prefix with no successor, where the filter has only a lower bound.